The installer build makes a temporary image file by name, closes it, then reopens it by that name to write the stub, payload and headers. The image should be written only through the file the build actually created, up to its final chmod and rename. The same "write these bytes at this offset or fail naming the file" step is also copied in several places, and each copy behaves a little differently.

Today `TempFile` gets its path from `make_temp_file`, which closes the descriptor that `mkostemp` returned. `write_image` then opens the path again with `O_NOFOLLOW`, and `put_in_place` chmods it by name. In between, the name can point at a different file than the one we made. I plan to have `TempFile` keep the descriptor in a `unique_fd` and expose `fd()` and a `close()` that goes through `close_or_throw`. `write_image` will take the `TempFile` itself, and `put_in_place` will use `fchmod` on the descriptor before closing and renaming. `write_file_atomically` will write through `temp.fd()` as well, so `make_temp_file` goes away.

This file's `SplicedImage::write` already takes an fd, so it needs no change there. Its local `write_at` moves into the shared io code as `pwrite_or_throw`, with the parameter order the signing code uses. The signing copy calls raw `pwrite` and treats any short count as failure. That is probably stricter than `pwrite_all`, and moving it onto the shared helper makes the two sites consistent. Tests should pin down that a built image is byte-identical to before, that the error still reads "cannot write" with the quoted path, and that the temp file is removed on failure.